The Help menu's "检查设置" action has a status tip saying it checks the 程序目录. The check reports on the station directory, and the doctor output now calls that check 站点目录. The tip should use the same word, so users reading the menu and the results see one name for one thing.

In CMainFrame's constructor, the doctor action built with MakeAction(32791, …) has a status tip listing what it checks, and the first item is 程序目录. The check itself is about the station's home. The dialog test now expects the first row to read 站点目录 with StationHome() as its detail, and the CLI doctor test comment lists 站点目录 as a passed check. The menu tip is the one user-facing string still using the old term, so I change that one word and leave the rest of the tip, which names 方案, 串口, TFTP 端口, PC 地址 and db.mdb, as it is.

The row label itself probably lives in the shared check code, and that code likely changes along with this rename. It still needs a look for any other leftover 程序目录 text. Tests already pin the row label. The status tip is cosmetic, so I add no test for it.